Pictures rendered by the display engine have jagged, stair-stepped edges on lines and shaded geometry. Callers need a way to ask for smoothed edges for the following frames without changing how thick lines, point sizes or dash lengths look in the finished picture.

Right now the abstract display engine interface has BeginFrame, EndFrame and the state setters, but nothing about edge quality. The OpenGL engine binds its offscreen context at exactly the viewport's width and height, so every edge is sampled once per pixel and comes out aliased. I want a virtual SetSupersampling(int factor) on the base class, with an empty default body, so engines that draw no pixels need nothing. Supersampling rather than hardware multisampling fits the offscreen context I already have: render larger, then box-filter down.

The base-class comment has to pin down the contract. The factor applies to the frames that follow, and 1 means no smoothing and is the default. Widths, point sizes and dashes stay in pixels of the finished picture, so the OpenGL engine must scale them by the sample count. A factor too big for the engine's limit is lowered until it fits rather than failing. Tests should check that a factor of 1 gives the same output as before, and that line thickness looks the same at every factor.